The language server's help module builds its own list of class names by spinning up a throwaway interpreter and loading the built-in classes. Completion should take class and statement names from the interpreter's own tables, so the help module only describes entries and nothing is listed twice.

Today the help header exposes ClassNames(), and its definition lazily constructs an Interpreter, calls LoadBuiltinClasses and copies each Class prefix into a static vector. That drags classes/registry.h, state/interpreter.h and core/builtin_classes.h into a file that otherwise only holds constant HelpEntry tables. Completion in the features code is moving to core/completion.h, which already knows the interpreter's names. Once that happens, nothing needs a second list built inside the help module. I could keep ClassNames() as a thin forwarder to the core function, but that leaves two ways to ask the same question. So I'll drop the declaration and its definition and update the header comment: hover and completion read this file for text, while the names come from the interpreter's tables.

Any remaining caller of ClassNames() still needs a look and a switch to the core source. A test should check that completion still offers every built-in class and that FindHelp still resolves "class:command" entries.